Building nested layouts means creating inner layouts with raw new and passing them to the grid with an "owned" flag of true. If anything fails between the creation and the handover, the object leaks. Callers should be able to give a grid cell sole ownership of an element in a way the type system checks, so that these leaks cannot happen.

Today the grid's SetElement takes a raw LayoutBase pointer, a p_Owned flag, and the cell position. The comment says an owned element is destroyed unless another cell still owns it, and the grid then lays itself out again. Every call site that builds a sub-layout calls new, then passes true. Until that call, nothing owns the object. I want an overload that takes a std::unique_ptr<LayoutBase> along with the column and row. It releases the pointer into the existing raw SetElement with owned set to true. That keeps one real implementation and all the shared-ownership bookkeeping. The raw-pointer form stays for elements a cell only borrows, such as labels that are members of the handler.

The bar's AddElement gets the same kind of overload, and the local Append helper gets one too. Call sites then switch to make_unique and std::move. CentredRow and ResultLine return unique_ptr. BarWithSlots becomes ThreeSlotBar, which builds the three slots only, so CentredLayer can place the borrowed panel and move in the owned row. Derived unique_ptr types such as unique_ptr<LayoutBar> should convert implicitly to the base parameter. I should still confirm that LayoutBase has a virtual destructor. A test should check that an element handed over this way is destroyed with the grid, and that a borrowed element is not.